Saving a single-file document goes through a temporary file that is renamed over the target. If the program is killed partway, the next open does nothing about it. A fully written new file that simply never got its final rename is silently lost, even though the user's save was complete, and a half-written temporary file is left behind. The next open of a one-file kind should finish a save that was complete, after asking the user, and clear one that was not. Settings files should be finished the same way, without asking.

Today `AtomicFileWriter::commit` renames `m_temporaryPath` straight onto `m_target` in one step. A kill anywhere before that rename leaves only the temporary file on disk. Looking at it afterwards, nothing says whether its bytes are all there or were cut off mid-write. Recovery can't safely move it forward, so the user loses a save that may have been complete. Nothing clears the leftover either. The pair-save path already has inspect and recover steps (`RecoverInterruptedPairSave`, `PairSaveState`, `PairRecovery`), but one-file saves have no equivalent.

The cause is that "written but not yet in place" and "still being written" look the same on disk. I want a second name that the file gets only once it is known to be whole. `ReadyPathFor` gives the target plus ".lxm-ready", next to `PairMarkerPathFor`. `commit` will rename the temporary file to the ready name and then rename the ready name onto the target. The first rename comes only after the earlier steps that can fail and discard, so reaching the ready name means the bytes are complete. I considered a separate marker file like the pair path uses, but one file doesn't need another file to describe it. The name change carries the information and costs a single extra rename.

Recovery then falls out cleanly. `InspectSave` resolves the path through `SaveTargetFor`. It removes any temporary file, because that one may be truncated and the old target is the whole copy. It then reports `Unfinished` if a ready file exists, or `Clean` if not. `FinishSave` renames the ready file onto the target and syncs the folder. `RecoverInterruptedSave` asks first, using a new `saveTexts::interruptedFileSaveQuestion`. It returns `Declined` if the user says no, and shows `fileTexts::cannotWrite` and returns `Failed` if the rename errors. `FinishInterruptedSaveQuietly` is for settings files, where a question makes no sense.

Edge cases need care. If the second rename fails, `discard` must remove the ready file, not the temporary one, which no longer exists. I track that with an `m_ready` member, set between the two renames and cleared in `discard`. A ready file left from an older killed save must not be finished over a newer save. So `open`, once the new temporary file is made, removes any stale ready file, since this save supersedes it. A declined recovery leaves the ready file in place, and the next save's `open` clears it. Beyond this code, the header needs `m_ready` and the new declarations. The tests call these with the default `FileOps`, so the declarations need that default argument. The question text has to exist, and the open paths for one-file kinds and the settings loader still need a look so they call the right recovery.

The test should run the fault harness over a single-file save. After a kill at every step followed by asking recovery (answered yes), and again with quiet recovery, the file must be either the old bytes or the new ones, with no leftover temporary or ready file. It should also inject EIO at every step with asking recovery and check the same outcome.